The channel value labels on the main panel are restyled on every incoming sample, even when their background colour has not changed, and the panel redraws far more than it needs to. Only labels whose colour actually changes should be touched, while the value text keeps updating every time. Alongside this, the panel-action test suite carries a few broad tests (channel selector stepping, channel check boxes, chart click/zoom, clearing the event list) that should no longer live there. The suite should shrink to the focused cases, with no unused helpers or includes left behind.

Right now `MainWindow::render_panel` loops over the four channels and, for each one, sets the value text, copies the label's palette, sets the `Window` colour (the channel's colour, or `palette_color(7)` when the colour is zero) and `WindowText` to black, and then calls `setPalette`. This happens unconditionally. The panel model can change with every sample, so every sample causes four palette assignments. That is enough for Qt to restyle and repaint the labels even when nothing visible has changed.

The fix I want is small. I will compute the target background colour first, compare it with the label's current `Window` colour, and only build and apply a new palette when the two differ. The text still goes through `setText` every time, because that is the part that really changes. I could instead cache the last colour per channel in a member array. Comparing against the widget's own palette avoids extra state that could drift out of sync, and a palette read is cheap. `WindowText` only needs setting when I rebuild the palette anyway. It is always black, so skipping it when the background matches loses nothing, provided nothing else changes that colour; that is probably true, but worth a look. The first render still applies the palette whenever the label's default window colour differs from the target, so the initial state is covered. I will add a short comment saying the model may change every sample and only changed parts are touched, so nobody "simplifies" this back later.

In the panel-action tests, several `PanelActionsTest` cases need to go. `SelectorShowsEachChannelAndDoesNotWrap` fills all four channels and steps through them with `channel_plus`/`channel_minus`, checking several `ChannelView` fields and that the selection clamps at 1 and 4. `CheckBoxesStoreIntoTheSelectedChannel` stores every `ChannelFlag` into channel 3 and checks channel 1 stays clear. `ChartClicksSelectAndZoom` covers `chart_clicked`, `chart_double_clicked` and `zoom_chart_clicked`. `ClearingTheListLeavesOneLineAndStopsTheIndicator` checks that clearing resets `event_ended_flag` and rewrites the list file to "Event list.\r\n". Before deleting them I still need to confirm that these behaviours are covered somewhere else. Otherwise the selector clamp, the per-channel flag isolation and the exact text of the cleared list file would go untested, and those are the parts most likely to regress quietly.

Only the list-clearing test used `file_text`, so the helper goes with it. The `<fstream>` and `<sstream>` includes served only that helper and can go too, leaving `<filesystem>`, which the fixture still uses for `folder_` and `remove_all`. The remaining tests stay untouched: y-scale limiting and bad list codes, rate changes, general controls, the lock state, and event viewing.

A unit test cannot easily watch repaint counts through the panel model, so the redraw change is best checked by hand. The value text must keep updating on each sample. The background must still switch when `ch_val_color` moves between zero and a real colour, and back again. Text must stay black after a colour change. If a widget-level test is practical, it should pin down that the palette is left alone when the colour is unchanged and is replaced when it differs.

I also need to check that nothing else in the project included these headers indirectly through this test file. Since it is a test translation unit, that is unlikely, but a clean build of the test target will confirm it.